The source is formatted unevenly. Function bodies open their brace on a separate line. Many lines run well past 100 columns, mostly long error messages, SQL text and chained conditions. Trailing comments are spaced differently from place to place, and some loops put their body on the same line. This makes diffs noisy and the code hard to read in side-by-side review. I want one consistent layout across the project with lines kept to about 100 columns. Behaviour must not change at all, and every user-visible message and SQL statement must keep exactly the same text.

Right now every free function here, such as `vzemi`, `celo`, `jeVeljavnoIme`, `preveriIme`, `beriBesedilo`, `preberiStrukturno` and `prirediTip`, puts its opening brace on its own line. Several statements are single very long lines. Examples are the `throw EKVSNapaka(...)` calls with long Slovenian messages, the `dba_tab_columns` query passed to `q.sqlNastavi`, the `sporociloOkno` message about a missing field, and the `while` conditions in `steviloStolpcev` and `steviloKljucev`. Comments after code use two spaces, as in `}  // namespace` and the "no TABELA line yet" note. The loops that reset `aKljuc` and `aKolone` keep their body on the same line as the `for`.

The cause is that the code was formatted by hand, with no shared rule. The other files touched alongside this one show the same habits, including constructors with a detached brace, over-long `throw` lines and aligned trailing comments in `TMaster`. The fix is really project-wide and not specific to this file. I want one mechanical style applied everywhere. That means attached braces, a 100-column limit, one space before trailing comments, loop bodies on their own line, and short `if` statements allowed to stay on one line. The last point is why guards like `if (t.isEmpty()) return 0;` stay as they are, while `for (auto& k : kvs.aKljuc) k = {};` gets split.

I am not hand-editing each long line. Running one formatter configuration over the whole tree gives a reproducible result that can be checked again later. Touching only the worst lines by hand would leave the inconsistency in place and let it drift back. Because everything is reformatted at once, this should be its own change with no logic mixed in, so reviewers can treat it as whitespace-only.

The risky part is splitting string literals. Where a message or SQL statement is too long, it gets broken into adjacent literals inside the same `QStringLiteral`. The compiler joins these, so the resulting string must match the old text character for character. That includes the space kept at the end of "črke, " before "številke". It also includes the double space in "owner=:lastnik  " before "and table_name", which I keep even though it looks accidental. The `%1`/`%2`/`%3` placeholders and the `.arg(...)` argument order must stay intact, including the conditional " in en lastnik s piko" suffix. The longer regular expression in `jeVeljavnoIme` only moves to a new line and keeps the same pattern text.

Beyond this file, every other source in the project gets the same pass. That covers the update and preparation modules and the test file with its embedded structure-file strings. The strings there are wrapped too, so the same rule about exact contents applies. Nothing about `TKVS`, the key and column arrays, or the return values of `preberiStrukturno` changes.

For verification, the project must build without new warnings and the existing tests must pass unchanged. In particular, tests that parse structure files and compare error messages should show the split literals produce the same text. A useful extra check is that running the formatter a second time gives no further changes. Ideally the compiled objects should also match apart from line-number debug info, which would confirm the change is purely cosmetic.